Some sites split a single chapter over several pages, and the reader shows only the first one. Today the chapter text is cut from that single fetched page, so the rest of the chapter is silently missing. Chapter addresses are also built by simply gluing the chapter prefix to the page address, which does not work for every site. Pages are fetched without regard to the site's charset. The reader should follow a chapter across all of its pages, using the site selected at the moment the page arrives, and show the complete text.

Right now ShowChapter fetches one page with HttpFetch at session_.ChapterUrlPrefix plus the page address. It then reads SelectedSiteProfile, processes pending events, and cuts the title and body with CutChapter, which is just two TextBetween calls. A chapter that continues onto a second or third page loses everything after the first. The site's undeclared charset is ignored too. The catalogue side is already being turned into a page-by-page reader built on CataloguePages and HttpFetchSitePage. The chapter side should work the same way rather than keep its own one-shot cut.

I plan to move the chapter cutting out of this file into a chapter_cut header and give Reader a FetchChapter(url) member. It fetches the first page with HttpFetchSitePage and the selected profile's UndeclaredPageCharset. It then takes the profile and processes pending events, in that order, so a site picked while the first page was loading still applies. That keeps the existing ordering in ShowChapter. After that it feeds pages to a ChapterPages accumulator until no next address comes back, fetching each follow-up with that same captured profile. The URL comes from ChapterPageUrl using both ChapterListUrl and the prefix, not plain concatenation, so relative page addresses can resolve. The stored-chapter path stays untouched: a fully downloaded book never goes to the network.

The stopping rules are the edge cases: a repeated next page, one on another server, and a page limit. I expect ChapterPages to enforce them, much as the catalogue trail does, but I still need to check that. The catalogueRun_ check after the fetch stays as it is, so a book opened mid-display still wins. The diagnostic tool's include must switch to the new header. Tests should pin three things. A two-page chapter joins into one text. A loop of next links ends. The profile in force after the first page governs every page fetched after it.